Amounts on the labels sometimes come out garbled when the application runs under a locale that uses a comma as the decimal mark. The number is first written with a comma, and then the default QLocale's separators are applied on top of it, so the decimal and grouping marks get mixed up or doubled. Amounts should always show the default QLocale's separators, whatever LC_NUMERIC the environment sets.

Right now `formato` and `general` build their text with `snprintf` using "%.2Lf" and "%.15Lg", then hand it to `conSeparadores`. That function expects text in the classic form, with "." as the decimal point, and turns it into the default QLocale's marks. The comment already says this, but the C library's printf follows the process LC_NUMERIC. Qt's application object sets that from the environment, so under a comma locale the buffer already holds a comma before `conSeparadores` sees it. That is the bug.

I'll write the number through a `std::ostringstream` imbued with `std::locale::classic()`. Its output doesn't depend on the global C locale at all, and it still takes a `long double` with the precision I set. For `formato` I set the fixed float field with precision 2. For `general` I leave the float field unset with precision 15, which matches the "%g" conversion. That keeps the "-0" check in `general` and the "-0<point>00" check in `formato` meaningful. Wrapping `setlocale` around the calls would be process-global and fragile, so a small helper, `clasico`, that takes the float-field flags and the precision fits both callers. `<cstdio>` is then no longer needed here.

A test should set a comma LC_NUMERIC (for example de_DE) and a matching default QLocale. It should check that `formato` and `general` give one decimal mark and correct grouping, that negative zero still comes out as zero, that the 8-wide right justification holds, and that very large or very small values in `general` still use exponent form like %g. The new `ImporteDe` parses field text with the process locale, so whatever feeds it probably needs a look under the same locale.